The SQLite translation of SQL Server queries differs from SQL Server in a few places. It does arithmetic that mixes a number with text the wrong way, for example 1 + '1.5' must fail. It also gives ISNULL the wrong replacement when the replacement must be cut, padded or truncated to the first argument's type. Results should match SQL Server.

Today GerarBinaria goes straight to Aritmetica. A text operand next to an integer or float in + - * / % gets no conversion, so SQLite's loose affinity decides the result. In SQL Server, the text converts to the number's type the way CAST does, and integer results stay in that type's range. I'll add AritmeticaComTexto to the class and try it before Aritmetica. It returns "" when both operands or neither are text. It also returns "" when the other type is neither integer nor float/real, and when the operator is % with a float. The text goes through ChamadaDeConversao, and integers route through zv_inteira with the type name. For float division the divisor is wrapped in zv_divisor.

ISNULL currently converts only a text replacement for a non-text first argument. A helper, SubstitutoDoIsnull, first casts a text replacement to a sized char type. It also truncates a decimal or float replacement to an integer first argument other than bit. When it answers, the first argument is emitted unchanged. Both need declarations in the header. Tests should check that 1 + '1.5' fails, that '2' * 3 stays int, and that ISNULL(varchar(3) column, 'abcdef') is cut to 'abc'.